When the host stops the saver with SIGTERM (or it gets SIGINT or SIGHUP) while it runs fullscreen in a display mode other than the desktop's, the process ends at once. The monitor is then left in the saver's resolution or depth. A termination signal should still end the run promptly, but it must put the desktop's display mode back first. If the normal close stalls, the process should still end within about a second.

Today EndOnTermination installs EndNow for SIGTERM, SIGINT and SIGHUP. EndNow removes the shared files (only when this copy is the last folder user) and calls _exit(0). That is the right behaviour for most of a run. But when SdlScreen::OpenFullScreen has switched the mode, only Screen::Close restores it, and _exit skips that entirely. Calling Close from the handler is not an option because it is not async-signal-safe. So the handler has to record the request instead of acting on it. The frame loop picks that up alongside QuitRequested, and the run leaves through Finish, which closes the screen.

I'll add a sig_atomic_t flag `deferring`, set through DeferTermination, and a `requested` flag that TerminationRequested reads. The new handler, OnTermination, still ends at once when nothing is deferred. Otherwise it sets `requested` and arms alarm(1), with SIGALRM routed to EndNow, so a hung close cannot keep the process alive. Clearing the deferral while a request is pending calls EndNow right away, as the signal would have. The screen reports whether it switched modes by comparing the requested mode with QueryDesktop taken before the window is created, and it ignores offscreen windows. SaverRun turns deferral on after Open, and off after Close in both the failure path and Finish. The Windows stubs do nothing.

Edge cases: a second signal while deferred only re-arms the alarm. A signal that lands after Close but before the deferral is cleared is handled by the pending-request check. Tests should pin three things: a signal during a switched mode yields the kTerminated path with the mode restored; without a switch the process exits immediately; and a stalled close still exits with code 0 after the alarm.